Each web engine implementation repeats the same bookkeeping. The headless test engine and the desktop WebKitGTK engine each store their own configuration and client pointer, each derive from enable_shared_from_this, and each implement the public calls directly. So the shared rules, such as ignoring a load whose request has no URL, live in each engine separately and can drift apart. Behaviour common to every engine should be defined once, on the shared engine interface. The concrete engines should supply only what is specific to their platform, so the headless engine used in tests behaves by the same rules as the real one.

Today HeadlessWebEngine overrides setClient, load, reload, canGoBack, hasCommittedPage, setAllowsBackForwardNavigationGestures and url publicly. It keeps configuration_ and client_ itself and inherits enable_shared_from_this<HeadlessWebEngine>. DesktopWebEngine does the same. Its load returns early when request.url is empty, and its process-termination handler checks client_ before calling engineContentProcessDidTerminate. That is guard logic any engine needs, and it is copied per engine.

My plan is a non-virtual public interface on WebEngine. The base stores the configuration (the desktop constructor now hands it to WebEngine), owns the client and the enable_shared_from_this, does the shared checks, and calls private virtual hooks. Those are loadImpl, reloadImpl, canGoBackImpl, hasCommittedPageImpl, setAllowsBackForwardNavigationGesturesImpl and urlImpl. The Backend interface gets the same treatment. The headless engine then becomes final, drops configuration_ and client_, and moves its overrides to private. Because shared_from_this now returns a pointer to the base, I add a private self() helper that casts it back to HeadlessWebEngine. The desktop engineFrom does the same job with static_pointer_cast. While in here I replace the bool pushHistory on startNavigation and Pending with a History enum (addEntry, keepEntry). A reload keeps its entry and everything else adds one, and the enum makes call sites readable. I also rename createWindow to openWindowFor, in step with the desktop openWindow.

Every use of client_ in the headless source must now go through the base's notification calls, as the desktop engine uses contentProcessDidTerminate. Test helpers renamed elsewhere, such as engineBeneath, need updating. Tests should pin down that a request with no URL records no load, that reload leaves the history length unchanged, and that canGoBack and hasCommittedPage track historyIndex_ as before.